The Save Preset dialog only fits its English labels. Its fields have a fixed width, so when a translation brings longer labels ("Created By", "Good For", "Description" and so on), the dialog probably widens past its intended size or the labels get squeezed. The "Also Good For" box is also held to the fields' width, which cramps its two columns of check boxes. The dialog should keep its size in every language. Labels should always show in full, with the fields giving up width to the longest label and staying lined up at the right.

Today `OvSavePresetDialog` builds each row as its own horizontal layout: a stretch, the label, then the field. Every field (`nameEdit_`, `createdByEdit_`, `goodForChoice_`, `descriptionEdit_`) and the `alsoGoodFor` group box is pinned to `kFieldWidth`, which is 310. The dialog itself is only `resize`d to 410 by 320. Each row therefore needs at least its label's width plus 310 plus spacing. In English that fits. With a longer translated label, the dialog's top-level layout probably raises its minimum width, and the window grows beyond the size it was designed for. The labels never win room from the fields, because the fields cannot shrink.

The root problem is that the width is reserved for the fields first and the labels get the rest. It should work the other way round. The fields should be as wide as `kFieldWidth` when there is room, narrower when a label needs it, and the dialog should not move at all. So I will fix the dialog's size with `setFixedSize` and drop the fixed widths from the fields. Each field gets a maximum width of `kFieldWidth`, a minimum of 0 and a horizontal Expanding policy, so it can grow up to 310 and shrink below it. The description edit keeps only its fixed height of 50.

Simply removing `setFixedWidth` while keeping the separate horizontal rows would not do. Each row would size its field against its own label, so the fields would end up different widths and no longer line up. The labels need to share one column whose width is set by the longest label. A `QGridLayout` gives that: labels in column 0, right-aligned; fields in column 1. I put the column stretch on the fields' column. The fields cap at `kFieldWidth`, so once they reach it, any leftover width should land in the labels' column and keep the fields flush at the right, as they are now. The "Also Good For" box spans both columns, which gives its two columns of check boxes the whole width instead of 310. The description row keeps its top alignment for both label and field, passed through the row helper. The old `fieldRow`, which returned a layout, gives way to a helper that fits the field, sets the label's buddy and places both in the grid. `QHBoxLayout` is then no longer needed here.

Edge cases need a look. With minimum width 0, Qt probably falls back to each widget's minimum size hint, so a line edit will not collapse entirely. The combo box's hint depends on its translated items, though, and might still push back against a very long label. With a fixed dialog size, if the labels plus the fields' minimums ever exceed the width, something gets clipped rather than the window growing. That is the intended trade, but the longest shipped translations are worth checking by eye. Separately, the presets window is getting its "Presets" title set in `retranslate` like its other texts, as part of the same translation work.

A test should pin the dialog at 410 by 320, whatever the label texts. With the English labels, every field should be exactly `kFieldWidth` wide and their right edges should line up. With one label set to a long string, that label should get at least its size-hint width, the fields should be narrower than `kFieldWidth` but still equal to one another and right-aligned, and the dialog size should be unchanged. The group box's width should match the form's full width in both cases.